PhaseWatch is more general than its callers need. It takes a function pointer and an untyped target for the response body, pairs with a free helper that appends to a byte buffer, and has a second constructor that applies only the silence limits with no deadline or cap. Every caller passes the same appending helper and a Bytes buffer, so the indirection adds type erasure and documentation for no benefit. The transfer watcher should take the destination byte buffer directly and always route the body through the size cap. Out-of-memory should still fail the transfer cleanly. Callers should need less ceremony.

Today `PhaseWatch::attach` takes an optional `BodySink` function pointer and a `void*` target. When a sink is given, it stores both and installs `on_body` as the write callback. `on_body` checks the byte count against `body_cap_`, adds it to `received_`, and then calls the sink. The only sink I know of is `append_to_bytes`, which casts the target back to `Bytes*`, inserts the data, and turns a `bad_alloc` into `false`. Both call sites I know of pass `&append_to_bytes` with a `Bytes` buffer, probably the only uses. The header also declares a two-argument constructor that sets only silence limits, and a comment for callers who attach without a sink and write the body themselves. These paths look unused, but I still need to grep for them.

The cleanup is to make `attach(CURL*, Bytes&)`. It keeps a `Bytes*` in `body_` and always installs `on_body` with `this` as write data. The append and the `bad_alloc` catch move into `on_body`, so memory exhaustion still returns 0 and fails the transfer, and the comment should say so. A templated sink or `std::function` is the obvious alternative, but it keeps generality no one uses and still erases the type. Taking the buffer by reference also makes it plain that it must outlive the transfer, and the header comment needs to say that too. `append_to_bytes` and its declaration go away. So do `sink_` and `target_`.

With the short constructor gone, `connect_limit_` no longer needs its `{0}` default, because the five-argument constructor is the only one left. I should confirm it sets the member. The class comment can become one paragraph, since the "silence only" and "full form" split disappears. The cap logic itself does not change: with a nonzero cap, a chunk larger than `body_cap_ - received_` returns 0 before anything is stored. A re-attach for a hand-followed redirect keeps the first deadline and counts the new body from zero, as the header says. Any caller that relied on attaching without a sink must now pass a buffer, so I need to check for such callers.

Tests should check three things. A body exactly at the cap arrives whole, and one byte over fails with nothing stored past the limit. With a cap of zero, the whole body lands in the given buffer. Re-attaching with a new buffer starts the count at zero.